Record files, their journals and scratch files are opened by name with a plain open, which follows a symbolic link (a dangling one even creates a file somewhere else) and blocks on a FIFO. Only regular files should be opened; anything else should fail promptly with a clear "not a regular file" message.

Today RecordFile::open, openReadOnly, recoverRecordFile, recoverWith, JournalWriter::write and openScratch all call ::open directly with O_CLOEXEC. The journal and the pending scratch file use O_CREAT|O_TRUNC, so whatever bears the name is followed and truncated. openReadOnly only rejects a folder after fstat, and by then a FIFO has already blocked the open. journalExists uses stat, so it follows links too. I'll declare one shared helper here, openRegular, which lstats first so a device is never opened, then opens with O_NOFOLLOW|O_NONBLOCK, fstats the result and clears O_NONBLOCK afterwards. A plain fstat check after the open is not enough, because the FIFO open blocks first. Alongside it go openFailureText for the message and removeStale, which clears a leftover before an O_EXCL create.

Edge cases: something can take the name between the lstat and the open. In that case ELOOP, EISDIR or ENXIO get reclassified as not regular. ENOENT and EEXIST keep their errno so the create-then-reopen flow still works. removeStale unlinks a link itself but leaves a folder alone, so the create then fails. A non-regular journal is treated as no journal. Tests should pin down that a symlinked record file is refused with "not a regular file", that a FIFO fails without hanging, and that a dangling link at the journal name is never followed when writing.